Several places in the code each prepare, step and finalize raw SQLite statements by hand, and each does it a little differently. In SearchOrder::rowids the error handling and cleanup are written out again by hand. I want one shared way of running native statements, so that prepare failures, step failures and finalization behave the same everywhere.

Today SearchOrder::rowids prepares its select with sqlite3_prepare_v2 and returns false if the handle is null or the prepare fails. It steps the statement while it gets SQLITE_ROW, then finalizes it by hand, and returns false unless the last step code was SQLITE_DONE. The same prepare, step and finalize pattern is copied in the benchmark engine, the SQL CLI command and the search list code, and each copy has its own Statement class or inline calls. I am moving all of them onto the shared SqlStatement wrapper from platform. Keeping a local RAII class here would just add one more copy.

In rowids I construct SqlStatement with the work handle and the sql string, read the rowid with integer(0), and loop on next(). readValue still needs the raw handle, so I take it from handle(). One thing matters here. SqlStatement::next() has to return false, not crash, when preparation failed or the db pointer was null, because I drop the early return. The final check of !isValid() || failed() must still make both a prepare failure and a step error return false. A test should cover three cases: a normal resort, a missing resortKey column (prepare fails), and a null work handle. Each should give the expected return.